Several sources around the write journal and the history table window no longer match the project's formatting style. Examples are a long `.arg(...)` call in `JournalLine`, the `QVariantList` built in `FillJournal`, a constructor signature, and a test assertion. Some lines run past the column limit. Others use hand-aligned layouts that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. Please bring these files in line with the formatter so future diffs stay clean, with no change in behaviour.

In `JournalLine`, the first `.arg(...)` call passes the window, the caption and the coil/holding choice on one line, and that line is too long. `FillJournal` builds its `QVariantList values` with every element aligned under the opening brace. Because of that alignment, the conditional for the retry result has to wrap its `: QVariant()` onto a separate line. The other files have the same kind of drift. The `JournalTableModel` constructor is split even though it fits on one line. The alignment return in `data` is too long. The captions list is padded to columns. The `CsvExportControl` construction and a `DateTo` expectation are wrapped differently from what the formatter produces.

I mean to apply the formatter's output rather than re-wrap these lines by hand. A hand-made layout would drift again the next time someone runs the tool, and that recreates the review noise. For `values`, I am moving the elements to a block indent after the brace. That gives each element room, so the retried-result conditional fits on one line. In `JournalLine`, I am breaking the `.arg` arguments so the coil/holding ternary sits on a continuation line.

Nothing semantic may change. The `values` elements must keep the same order, because they are bound by position to the placeholders in the `insert into write_journal` statement. The format string and the order of the `.arg` calls must also stay the same. Tokens stay as they are, so no new tests are needed. The existing journal window and model tests should still pass unchanged. Other files probably still need a pass with the same tool, and that needs a look.